When a data file that is sent to the register without the register number stamped in (for example rodzaje.txt, rkasjer.txt or ustdod.txt) contains a Ctrl-Z, the lines after it are silently dropped. The run then reports that everything was written. The stamped files already ask first. These files should get the same question, with No as the default. On No, the file and the register's data must stay as they were. On Yes, only what comes before the Ctrl-Z is sent, and in both cases the final message must say not all data were written.

Today `Stempluj` only does something for names in `Lista`. For those it marks `CzyZapisanoWszystkieDane` false when `UnreadTail` reports unread lines, then hands off to `ZmienNumerKasyWPliku`. That function asks for consent (now through `ZgodaNaWyslanie`) before touching the file. Every other file falls through to `return true`, so a Ctrl-Z in it is never asked about and never lowers the flag.

I'm moving the `UnreadTail` check ahead of the loop so every file that reaches `Stempluj` lowers the flag, whatever the answer. Listed files still go to `ZmienNumerKasyWPliku`, which asks itself. Calling `ZgodaNaWyslanie` again for them would ask twice, so only the unlisted files call it directly, and its answer becomes `Stempluj`'s result. I'm assuming a false result there keeps the following library call from running, as it already does for the stamped files; the caller still needs a look to confirm that.

The test should run both answers over several unstamped files, including a row whose other files are sent whole. It should pin:
- the exact question text and that `MB_DEFBUTTON2` is set;
- the file left byte-for-byte unchanged;
- the library function called only on Yes;
- the register's set left untouched on No;
- on Yes, holding the lines before the Ctrl-Z but not line 9;
- the closing "not all written" message in both cases.